Reading the template and device files is slower than it should be. Each child element of a template variable, request or device is matched by name against every name the reader takes, one comparison after another. There are thousands of children, and the item reader checks each against up to twenty names. I want that name matching made cheaper, with exactly the same results. Each name must still map to the same field, the first occurrence of a name must still be the one kept, and unknown names must still be ignored. Adding or renaming a field name later should stay easy and hard to get wrong.

Today both readers do a linear search. The item reader's `child` and the device reader's `child` loop over `kItemFieldNames` or `kDeviceFieldNames` and call `sameName` against each entry until one matches. On a match, the item reader fills `fields_[k]` (present, view, number via `platform::toInt`) only if the field is not yet present, and then returns. The device reader stores the text only if the slot is empty. An unknown name runs through every comparison and is dropped. Most children of an item are probably ones the build does not read, so the unknown-name path pays the full twenty comparisons each time.

The cheap filter is the length. Most names in a table differ in length, so if I group names by length, a lookup only compares against the few candidates of the same size. Grouping the item names that way, the largest group is the length-9 one: "Dimension" plus the four "ON_Split" names, five in all. Every other length has at most three. I'll build this index as a constexpr object beside each name table: a small array per length, each holding table positions with -1 as an empty slot, and a `find` that returns the position or -1. I prefer this to a hash map or a sorted table with binary search. Those need runtime setup or a comparison order that matches `sameName`, and for eight to twenty names a length bucket with a handful of `sameName` calls is about as cheap as it gets, with no allocation.

Fixed sizes come with the plan: a maximum length of 24 and six slots per length. Because the index is built in a constant expression, a name of 24 characters or more, or a seventh name of one length, would index past an array. That fails to compile instead of silently misbehaving, which is the guard I want for future edits. The longest current name is "Identification_Number", 21 characters, so it fits. At lookup time, any incoming name of length 24 or more returns -1 before the buckets are touched.

The key assumption to check is that `platform::sameName` never matches two strings of different lengths. If it trims, ignores a namespace prefix, or does anything else length-changing, the length bucketing would miss matches the old loop found. I also need to confirm that the unqualified `sameName` the readers call now is that same function. Case-insensitive comparison of equal-length strings is fine. Table positions must fit in `int8_t`, which they easily do.

The readers then shrink to a `find` plus the existing first-occurrence logic. Behaviour stays as before: a repeated name still leaves the first text in place, and an unknown name still does nothing. The names are unique in each table, so "first match in table order" and "the one match in its bucket" agree. The enums `ItemField` and `DeviceField` keep their order, since `find` returns the table position, which is the enum value.

A test should check that `find` returns every name's own index in both tables, including all the names sharing length 9. It should check that an unknown name of a used length returns -1, as should an empty name and a name of 24 or more characters. It should also confirm that a repeated child keeps its first text for both an item and a device. Since `find` is not constexpr, these are runtime checks.